Several USB and HID end-to-end tests each carry their own copy of the hint printed when termsim was built without umockdev. The copies have drifted: the HID test's hint leaves out "Debian packages" and "build again". The hint should be worded the same in every test and defined once, so it cannot drift again.

Right now the CLI boot test and the USB pipe test each define a file-local kMissing in their anonymous namespace, with identical text. They stream it after the ASSERT_EQ that looks for "without umockdev" in the sim log, after the LD_PRELOAD count check, and after ADD_FAILURE when a "no-preload:" line appears. The HID run test doesn't use a constant at all. It has its own inline string, which is shorter and never tells the reader to build again. The cause is plain copy-paste, and every new umockdev-dependent test would add one more copy.

The test helper header that declares Termsim and ReadEnvFile is already included by all of these files, so it is the natural home for the text. I'll put an inline constexpr kUmockdevMissing there, next to Termsim, with a comment saying when it applies. Inline keeps it at one definition across translation units. The boot test names it with the termload::test prefix. The pipe and HID tests probably already have the namespace in scope through a using-directive. No behaviour changes except the HID message text, so no new test is needed. The existing tests only need to keep compiling and print the fuller hint.